Index timestamps that are not real dates currently turn into nonsense dates. A tiny FILETIME lands in 1601, an OLE zero lands in 1899, and some values fall past year 9999. Treat any time before 1970 or after 9999-12-31T23:59:59 as no date. The mbox From_ line and the manifest should then leave the date out instead of writing a bogus one.

FileTimeText and FileTimeSeconds take a raw FILETIME from the index. A FILETIME counts 100-ns ticks since 1601, and 1970 sits at 116444736000000000. Hostile or zeroed index data produces values such as 1 tick, which is 1601. It also produces the OLE date zero of 1899-12-30, or values beyond year 9999. All of these are garbage, and year 10000 or later cannot be written as a four-digit ISO year anyway. I want both helpers to share one window. FileTimeText should return an empty string outside it, and FileTimeSeconds should return an empty optional. Callers such as the From_ line and manifest writers probably already handle the no-date case, but I still need to check that.

I'm not special-casing the individual sentinels. A plain range check catches all of them. The test should pin the edges exactly. One second before 1970 is rejected, the epoch itself formats as 1970-01-01T00:00:00+00:00, 9999-12-31T23:59:59 is accepted, and one second later is rejected. It should also check that the two helpers agree on every case.